The tree run's lines are held as individual strings until the walk ends. A million lines cost an allocation each, roughly 100 MB extra at the peak, and a separate joining pass afterwards. They should be kept in compact UTF-8 form and passed to the output writer and text window without being turned back into strings.

Today the list handed to the writer is a deque of QString. `ListHost::passOnLines` feeds it to `m_out.lines()`, which calls `line(QStringView)` for each entry and encodes it into the buffer. Once the list holds UTF-8 blocks, with lines separated by 0xff because UTF-8 never contains that byte, going back through QString for each line would bring back the very cost I am removing. So the writer needs an entry point that takes a ready UTF-8 line. When the encoding is not `Encoding::Bytes`, I take it that the output is UTF-8 and copy the bytes straight in. If the line does not fit, I flush first. If it is longer than the whole buffer, I grow the buffer, so a very long line still goes out whole. Then I append `m_lineEnd`.

`Encoding::Bytes` is different. There each character stands for one byte, so the UTF-8 has to be decoded first, and I fall back to `line()`. `passOnLines`, the window's joined text and the digest helper must all switch to walking the blocks. A test should check round trips for a line containing its own line feed, a line longer than a block, non-ASCII text, and a lone surrogate, which comes back as U+FFFD.